Presets, patterns, rhythms and chord sequences each build their own display names and dump headers, and they take an unused flag in BuildValString. The names drift between element kinds. All four kinds should name and head their dumps the same way, with one consistent interface.

Today TPreset::BuildName formats "Preset %1" and ReHeadString formats "Dump RAW Preset:%1" inline. TChordSeq does the same with its own member fields and its own strings, and they already disagree with each other: the constructor says "Chord Seq %1" while BuildName says "Chord Sequence %1". On top of that, every BuildValString takes a bool Flag that nothing reads. Chord sequences are moving onto a shared line-element base, and session code now dispatches generically through ForKind. So the preset should take its name and header from the same per-kind helpers, DefaultName and DumpHeaderText keyed on TElementKind::Preset, rather than keep private copies of the formats.

I drop the Flag parameter from BuildValString in the preset's definition and its header declaration. Any caller that still passes an argument will fail to compile and needs a look. I still need to check that the helpers number slots from Index + 1 as before, because a test should pin down that preset slot 0 keeps the name "Preset 1" and the header "Dump RAW Preset:1".